The hostile-item setup (a 40-byte link, slash, backslash and over-long titles, links to other hosts, an item without title markup) lives only inside the site-model test. That test checks which files ExpectedFiles predicts, but nothing checks that the running sample site serves markup and downloads that a rule-following crawl turns into exactly those files. The model could drift from the server without any test failing. I want one hostile site definition that both the model test and a live-server test use, so a crawl of the served site that obeys the crawl rules saves the predicted files, byte for byte.

Today ExpectedFilesFollowTheCrawlRulesForHostileItems builds its config inline from SmallSite. It selects category 3, sets three pages, and writes overrides through the file-local Link, Title and WithoutTitleMarkup helpers. Page 1 holds a 40-byte link and a 39-byte one. Page 2 holds "../逃出", "a\\b\\c", an 85-character title of 课 and an 83-character one. Page 3 holds two links to other hosts and an item without title markup. The test then checks the saved names and item numbers, including the longest title plus ".rar" for item 8. All of this is private to this file, so the server test cannot reach it.

I want to move the config and its pieces into a shared test header under the sample_site_test namespace. It will have a HostileSite() function that returns the SiteConfig, the Link helper, and named constants for the longest allowed title and the one just too long. The model test then reduces to building SiteModel from HostileSite(). It uses kLongestTitle where it now builds `longest` locally. It still pulls in Link, probably for other tests in this file, so the file-local helpers can go. I could have copied the overrides into the server test instead. That would leave two lists that silently diverge, which is exactly the drift I want to rule out.

On the server side, CrawlByTheRules now only skips links of 40 bytes or more, so it must apply the remaining rules. It should skip links that do not start with "/" or that start with "//". It should strip backslashes from the title. It should drop titles that contain '/' or are as long as kTooLongTitle or longer. I will still fetch the file before dropping a title, since the crawl probably walks every download the way the programs do. The comment on CrawlByTheRules should say what a sound crawl saves.

Edge cases to keep straight: the 39-byte link must keep its own position's title while the 40-byte one consumes a title. The 253-byte name with ".rar" must survive while the 259-byte one must not. On page 3, item 11 takes the third title and item 12 saves as plain ".rar". The new server test starts a SampleSite on HostileSite(). It maps each ExpectedFile path to FileContent. It asserts that the crawl over the configured categories yields exactly that map, so any mismatch in names or bytes fails.